The main window handles failures unevenly. Only the Setup command reports a database error; any other command that fails on the database lets the error escape instead of showing the cashier a message. If the settings file cannot be written while logging in to the database or as a user, that failure also escapes and the login is lost, although only remembering it failed. The database connection also opens without the connect, read and write timeouts that can be configured in settings, so a till can hang on an unresponsive server.

Today MainLogic::Run does its work directly. Its only error handling is the try/catch around m_data.User_db.Open() in the Setup case, which shows e.message() and returns. Every other command goes through unguarded, so a DatabaseError thrown by one of them leaves Run unhandled. DatabaseLogin writes Username, Password and Ip to the settings file before opening the connection, and UserLogin writes ULogin, both with nothing around the writes. If the file cannot be written, the rest of the login never happens, even though the connection or the user check itself would have worked.

The forms already wrap their actions in a local try/catch that reports a DatabaseError through Prompts. That pattern now lives in one shared helper, RunAction(prompts, action) in core/UserAction.h, which the invoice and stock forms call as well. I rename the body of Run to a private run(Command) and have Run hand it to RunAction. Every command is then covered in one place, not each case getting its own try. The Setup branch loses its own catch: User_db.Open() is called plainly, and if it throws, the command still stops before OpenWindow, as it does today.

For the settings writes I wrap only the writes in RunAction, so a failure is reported and the login goes on without being remembered. The three login values are written in one block. If Username fails, Password and Ip are not attempted, which is fine since they are only remembered together. Whether a write failure reaches RunAction as something it catches depends on what WriteString throws and what RunAction catches. I still need to check that it is more than DatabaseError. The writeRegistry calls in UserLogin stay as they are.

Before each Open, in Show and in DatabaseLogin, I call Connection.SetTimeouts(ReadConnectionTimeouts(s)). The values then come from the [Connection] section (ConnectTimeout, ReadTimeout, WriteTimeout), defaulting to 5, 20 and 20 seconds. Tests should pin down three things. A command that throws a DatabaseError produces exactly one message and leaves the window usable. Setup with a failing User_db.Open() shows the message and opens no window. A settings file that refuses writes still lets DatabaseLogin and UserLogin succeed, with one message each. Timeouts read from settings should also reach the connection before it opens.